Starting decoders on several threads at once can crash or corrupt the engine's log handling. Every start currently passes a log file to the library, which keeps one process-wide log file pointer and closes and reopens it on each start, with no lock against other decoders writing to it. Concurrent decoding should be reliable, and the engine's log output should still go nowhere.

At present start_engine builds its config with "-logfn" set to "/dev/null", so every decoder start tells the library to redirect its log. The library holds that log as a single global file pointer. A start closes the old pointer and opens a new one, while a decoder on another thread may be logging through the same pointer. g_startLock only serialises the set-up itself. It does nothing for decoders that are already running and logging, so the race stays. Taking the lock around decoding would throw away the concurrency, so that is not the answer. The better way is to stop starts touching the log at all. Including err.h gives me err_set_logfp. If I call it with nullptr once, the log is off for the whole process, and the "-logfn" argument can be dropped from cmd_ln_init.

I'll do that call in a namespace-scope initializer, g_engineLogOff, so it runs once as the library loads, before any thread can start a decoder. I need to check that passing nullptr really silences output rather than falling back to stderr in this library version. Any other place that sets "-logfn" also needs a look. A test should start and decode on several threads at once and expect no crash and no log output.